After the allowed symbols are handled, the mid-word punctuation step runs as a separate job over the whole chunk. The usual pre-processing (classes, sentence ends, default tags, allowed symbols, mid-word punctuation) therefore reads large texts several times over, and these two steps are among those passes. I want both steps done together in a single walk over the characters. That walk should also be able to stop partway and continue later, so the usual steps can run block by block, close behind one another. The result must be exactly what the two separate steps give today.

At present this header offers HandleMiddleCharsInNumbers and HandleAllowableCharacters, and each walks a finished chunk from start to end. Mid-word punctuation has to see the classes that allowed symbols and number separators end up with. Running it as its own pass means reading the chunk, and its class array, a second time. The buffer processor is going to run the usual steps block by block (texts/streamed_preprocessing.h), so what I need is one walk that can stop at any position and carry its state forward. A function that only takes a whole chunk cannot do that.

I will declare BlankMidWordPunctuation for the plain step. Its rule: every character except the chunk's first and last whose class has an `unwanted` bit and is not markup becomes a space when both neighbours are non-markup and have a `surrounded` bit. Only the text changes; the class stays as it is. HandleAllowablesAndMidWordPunctuation does both steps in one pass with the same result. TWordCharacterWalk is the resumable form, with a pimpl so that its carried state stays out of the header. The limits are the subtle part. A character's allowable decision depends on its right neighbour's class, so the classes up to `limit` must already be final when WalkTo is called. Blanking at position i looks at i+1 after that neighbour's allowable has been applied, so punctuation can only go as far as limit - 1. The walk also has to remember the last joined symbol, because that symbol does not count as a word character for the character after it.

A test should check the chunk pass against a plain model that works one character at a time and runs one step after the other. It should cover number separators between digits for each number option, may_start and may_end, markup neighbours, and the chunk's edges. The walk should also be driven with every split point and still match the one-call result.